The helpers that read a control's create parameters, the "is this text true" check and the lookup of a named parameter, are private to one control base source file. The standard controls need the same reading and should share it rather than copy it.

Today this source file keeps ParamIsTrue and FindParam in its own local scope. ParamIsTrue trims the text, lower-cases it and compares it with "true". FindParam returns false when there is no descriptor or no CreateParams, and otherwise looks the name up in the string map. Any standard control that wants to read its create parameters would have to write these again. There is already an internal header in the QK::ControlDetail namespace that holds the small layout reads the control base's sources share. I will move both helpers there as inline functions. For that, the header needs the includes for ControlDescriptor, StringArray and StringT, and its opening comment has to say it now also serves the standard controls.

With the helpers moved, this file drops its local copies. It must still see them, so I need to check that the file includes that header and can name the helpers from QK::ControlDetail. If it doesn't, the build will tell me. The behaviour should not change at all, so a test should pin down that padded, mixed-case "True" counts as true, that "yes" does not, and that FindParam returns false for a null descriptor or a missing map.